The program-row kind codes (date 238, time 239, temperature 240, text 241, 5×7 246) are typed out as bare numbers in several places, such as the wire-encoding header and the send command. They can drift apart. Please give these codes a single shared definition that everything uses.

This header defines kKindDate, kKindTime, kKindTemperature, kKindText and kKindFiveBySeven as literal ints (238, 239, 240, 241, 246). Elsewhere, runSend compares row.nameint directly against 241 and 246 when it copies inmodeint into outmodeint for text rows. So the same kind values exist as separate literals with nothing linking them. I want them in one place, a new core/program/KindCodes.h with a kind_code namespace, because kinds belong to the program model and not to the link layer. Code outside the link layer shouldn't need to pull in wire details just to name a row kind.

I keep the existing kKind* names in this header and set them from kind_code::, so current callers of the encoder keep compiling unchanged and the values stay identical. runSend switches to kind_code::kText and kind_code::kFiveBySeven. Other places that use these literals probably exist and still need a grep. A test should pin each kind_code value to its number and check that the kKind* aliases match.